Today the Set Angle window offers no way out while it waits for the instrument, so the user is stuck until the reply time-out runs out. Cancel or Esc should end that wait at once. The window should stay open and usable for another try, with no message about the cancel. An instrument that drops off the line should be reported to the user exactly once.

The horizontal-angle window's Command1_Click sends the angle and waits for the reply. A silent instrument already ends in one CommError message, and the window stays visible. Nothing lets the user leave that wait early. Pressing Cancel or Esc calls reject() on the dialog, which would simply close it. I want reject() during a wait to end the exchange instead: the read stops, the window stays open, and Command1 is enabled again. The status panel entry that signals the wait (index 7) should be visible while it runs, and Command1 disabled. A reject() when no wait is running closes the window as before. A user cancel must not be reported, so the error path has to tell a cancel apart from a real failure. The link tests suggest the link records a last failure, probably through LastFailure and FailureMessage.

The other case is a lost device. When the line is hung up, the link now closes the port and keeps a failure message, and it leaves telling the user to whoever owns the exchange. This window must show that LostMessage once, not stacked on top of CommError. The tests should cover both paths. One runs at real time scale, calls reject() from a timer about 100 ms in, expects the wait to end well inside 10 s with no messages, the window still visible and Command1 enabled, and a second reject() to close the window. The other hangs up before the click and expects exactly one LostMessage. The cancel test needs QPushButton.